The X round-trip test still drives the game through the rig's old helper layer: a host accessor, a swap wrapper on the host and a clock-advance helper on the rig. The rig's interface is being simplified so tests reach the host and its clock directly. This test has to follow, or it stops compiling. It should keep checking the same things: a steady frame makes no X server round trips, a resize is still seen at 720 by 400, and focus loss and regain still suspend and resume the game.

Right now the test gets the host through `rig.Host()` every time. Inside the measured loop it calls `rig.Host()->Swap()`, clears, and then counts round trips across `RenderGame`, `UpdateEvents`, a clock step through `rig.AdvanceClock(1.0 / 60)`, and `UpdateGame`. The resize and focus checks after that go through the same accessor for `Suspended`, `UpdateEvents` and `GetDeviceWidth`. The rig is probably dropping those wrappers now and exposing the host as a plain `host` member with a public `clock`, so each call site has to move over.

Most of the work is a mechanical switch from `rig.Host()->` to `rig.host->`. The clock step becomes `rig.host->clock += 1.0 / 60`, so the test advances the host's own time the way the rig helper presumably did. For the swap I call `glfwSwapBuffers(window)` on the window the test already holds, instead of keeping a host method that only forwards to it. The swap is outside the counted span anyway, because `before` is taken after the swap and the `glClear`, where Mesa looks at the drawable. So calling GLFW directly doesn't change what is measured. It is also closer to what the comment describes: the host's frame without the swap. I still need to check that the host's own swap did nothing beyond `glfwSwapBuffers`. If it did, the pre-frame state could differ.

Everything else stays as it is: 30 settle steps, 30 measured frames, `ours` expected to be zero, the 720 by 400 checks against `rv_app_DeviceWidth` and `rv_app_DeviceHeight`, the 720 width check against the host, and the focus loops. Those loops are bounded at 500 iterations. The first waits on `glfwWaitEventsTimeout(0.01)` until the game is suspended. The second pumps `UpdateEvents` until it resumes. Other tests that use `Host()` or `AdvanceClock` probably need the same treatment, and that still needs a look.

The test should still pin down that render, events, the clock step and update together cost zero round trips. It should also check that size and focus are still picked up from GLFW callbacks, so the zero count can't come from ignoring those events.